The message dialog struct and the generic "Ошибка открытия файла" text sit in the measurements records header. Code outside measurements that needs a file-open error message has to pull in measurement declarations to get them. They should be usable from common code without depending on measurements.

Right now the records header declares FileMessage, which holds a MessageKind and two QString lines for the shared message dialog. It also declares OpenErrorText next to NoDataText and the per-kind rejection texts, with their definitions in the records source. Only FileMessage and OpenErrorText are generic. NoDataText and the rejection lines are about measurement data, so those stay. I'm moving the struct and OpenErrorText into a common FileMessage header, plus a small source file in namespace zmk that returns the same string literal. The records header then includes that header, so existing callers compile unchanged.

I'm deliberately not moving NoDataText, since it is measurement-specific. The new source file has to be added to the build, which still needs a look. A test should check that OpenErrorText still returns exactly "Ошибка открытия файла" and that FileMessage still defaults to MessageKind::None.